Packages built for the earlier program, ZEMASupport, store the workspace size in their trailer in bytes, not in KB. Our reader treats that word as KB, so such a package asks for a workspace 1024 times too large. The package reader needs to expose the raw trailer size word so start-up can read it in the unit the running program's build profile says. The header comments also need to state which unit each program's packages use.

Today check_packaged_ws returns the trailer's size word already converted: −1 when the word is 0, otherwise the word clamped to 0x7FFFFFFF as an int. Callers can only read it as KB. Start-up then compares that KB value with kMinWsKB and passes it on to Sessions. That stops working once the earlier program runs on the same code, because its trailer holds bytes. A separate reader for the earlier format would duplicate the trailer parsing. Reading the unit out of the trailer isn't possible either, since nothing in it marks one. So I'm adding an optional size_word out-parameter to check_packaged_ws. It is set to 0 when there is no package or the file is bad, and otherwise to the raw word. Its default is nullptr, so existing callers don't change, and the return value keeps its meaning: 0 for no package, −1 for a word of 0.

In the startup code, package_workspace_bytes reads the word under build_profile().trailer_in_bytes. workspace_size_allowed bounds the result in bytes from kMinWsKB·1024 to kLargestWsKB·1024. Sessions then gets bytes instead of KB, which probably needs checking wherever it uses that value. I'm also updating the make_package comment to say that size_kb holds KB for ZEMASupport4 and bytes in the earlier program's packages. Tests should check that size_word is 0 for an unset ZEMA_PLAY and for a damaged file, that it holds the exact stored word even above 0x7FFFFFFF, and that the same word yields bytes or KB depending on the profile in force.